Rebuilding the note index runs slower than it has to. Each batch reads and writes every note's files first, and only then sends all its rows to the database, while the rebuild just waits. File work and database work should overlap. Each step must still finish with its batch fully stored.

Right now `step` collects up to `batchSize_` notes. For each one it refreshes the side files and gathers its search row from `writeTagLinkFiles`. Then it calls `syncDatabase` once to run `writeRows` over the whole batch and writes the index markers for the rows that went in. So the database sits idle while files are written, and the file work sits idle while the transaction runs. I'll split the batch in two. When `half` notes are taken, a new private `store` helper moves the notes and rows into an `asyncDatabase` job. That job runs `writeRows` and writes the markers of the stored rows, so the second half's files get written while the first half commits. After the loop, the rest goes the same way, followed by an empty `syncDatabase` so the batch is complete when `step` returns.

I prefer this to a single async job per batch, which would leave a step returning before its rows are in. The header comment needs updating to say "each half batch" is one transaction. `half` is clamped to at least 1, so a batch size of 1 still works. `store` returns early on empty rows. With no services, nothing is stored, as before. A test should check that markers exist after every step, and that a batch which ends early when storage runs out is still stored.